Several source files each define their own private copy of a small three-component vector type and its helpers: addition, subtraction, scaling, dot, cross and norm. The copies can drift apart and make the geometry code harder to maintain. One shared definition should serve every file, with no change in results.

Right now this file defines V3 with real8 x, y, z, plus operator+, operator-, scalar operator*, dot, cross and norm, all inside an anonymous namespace in mrv. At least one other file has a line-for-line identical block. A third file has a partial copy, V3 and dot, and adds its own sub and unit on top. These copies sit in separate translation units, so they build fine. They still duplicate code and invite drift. I'm moving the type into a shared util/molecule/vec3.h and including it here, rather than keeping the copies or choosing one file as the owner.

The header probably has to declare V3 in namespace mrv with inline functions and the same semantics, so these files compile unchanged. I need to check that local helpers such as sub and unit don't collide with anything the header adds, and that the header brings in <cmath> for std::sqrt. Results stay bit-identical, so existing geometry tests, including the near-linear check against Linear, should keep passing. A small test of the header's cross and norm would pin the behaviour down.